Every import copies each row it replaces into the PRICES_PREVIOUS table, one insert per row, then deletes the supplier's earlier copy. On large lists this costs a second table's worth of inserts, deletes and garbage on every import. The previous list should be kept much more cheaply. It must still come back exactly: NULL distinct from empty, times of day, four decimals, Cyrillic text, key order. Stores that already hold row-by-row previous lists must keep them. A store put back from an older copy must keep working in a running program. Damaged saved data must be refused.

Right now the test fixture's `rows()` helper reads a table directly. It builds one `LIST` string from `PRICES` or `PRICES_PREVIOUS` with `CENA1` cast to `NUMERIC(15,2)` and `PDAT` as the engine prints it. The swap test also reaches into `PRICES_PREVIOUS` with an `UPDATE` to backdate March's list after the April import. Both rely on the previous list being a real table with one row per price. Once the replaced rows are packed into a single record per supplier, that table stops existing and neither trick works.

The cost itself is the reason for the change: keeping the old list means inserting every row a second time and later deleting it. Reading the old rows once and writing one compressed record is far cheaper. The header already describes the target: rows packed by `packPriceRows`, read back through `readCurrentRows` and `readPreviousRows`. So `rows()` should go through those readers instead of SQL. That way the test checks what the module hands back, not a table layout. I format `Cena1` with `toPlainString()` and the date in ISO form. This drops the old two-decimal cast, so comparisons become stricter. Because the previous list can no longer be edited in place, I backdate March in `PRICES` before the April import. The date then has to survive packing and the restore to match, which is exactly what I want checked. An assertion that March's string contains the backdated day guards the setup.

The packing is where data could be lost quietly, so it needs its own test that uses no store. One row has every column filled: Cyrillic with guillemets and a numero sign, an empty but non-null `Ei`, a four-decimal price and a negative quantity. A second row has everything NULL. They go in out of key order and must come out sorted. Damaged records must throw `KelbraError` and never read past the end. The cases are:
- an empty array;
- another format tag;
- a truncated record;
- a header row count larger than the body;
- an inflated-size field claiming gigabytes;
- flipped bytes in the compressed data;
- one record's header glued to another's rows.

An empty list must also round-trip.

A second test guards the engine path. The import packs rows as the engine hands them over, probably through the new raw-row reading in the query class. So I insert a row with a time of day, 0.0001 and an empty `EI`, and a row with only its name set. I then keep them inside a transaction that is rolled back, and compare every column with `readCurrentRows`. This also catches blob subtype problems, since our bytes must not be decoded as text.

The "created on first use" logic probably remembers that the table exists. If someone swaps the store file for a copy made before any import, a cached answer would break the next import. The test copies the store aside, imports once, restores the copy and imports twice more. Then the comparison must show 12>13.

Migration: an existing `PRICES_PREVIOUS` with rows out of key order and a NULL `SKOD` must read back sorted through `rows("PRICES_PREVIOUS")` and compare correctly. Afterwards the old table must be absent from `RDB$RELATIONS`. The benchmark should also time keeping alone and the restore round trip, so the gain is measurable.